The benchmark reports BPS apply as a multiple of copying 32 MiB, but that baseline copy probably goes into memory that is reused from one iteration to the next. The apply returns a freshly allocated file, so its time includes page faults that the baseline never pays. The ratio overstates what the apply costs. I want the benchmark to separate the two effects. It should show what the apply costs when writing into reused memory, and what copying into new memory costs. It should also report apply relative to that fair floor, so the numbers can guide work on apply speed.

The benchmark file times a copy baseline, BPS create and apply, and IPS32 create and apply. A custom reporter's Finalize then prints each result as a multiple of BM_CopyBaseline, "x copying 32 MiB". BM_BpsApply calls the applyBps overload that returns a new target vector, so every iteration touches fresh memory. I read the baseline as copying into a reused target, though I still need to check its body. If that holds, the comparison mixes two costs: the work of decoding actions and checking CRCs, and the kernel handing out new pages. I'm speeding up the CRC with carry-less multiplication elsewhere, so I need a number that isolates the apply's own work.

The header is gaining an applyBps overload that writes into a caller-owned std::vector<uint8_t>& and reuses its memory. I'll use it in BM_BpsApplyReused, keeping one out vector across iterations so only the first iteration allocates. That measures the apply on the same footing as the baseline. For the other side I'll add BM_FreshCopyBaseline, which constructs a new vector from p.source on each iteration. That is the floor for any apply that returns a new file. I could drop the returning apply benchmark or make the old baseline allocate, but keeping both pairs shows how much of the apply's time is allocation and how much is work.

On edge cases: the reused overload leaves target empty unless the status is Ok. So I check the status and call SkipWithError on failure, as the existing apply benchmark likely does. I pass out.data() to DoNotOptimize so the copy and the apply aren't elided. In Finalize I add both names to the ratio loop. I widen the name column from 15 to 18 characters, because "FreshCopyBaseline" (the name after the "BM_" prefix is skipped with name + 3) is 17 characters. I only print the extra "BpsApply ... into new memory" line when seconds_["BM_FreshCopyBaseline"] is positive, to avoid dividing by zero when that benchmark was filtered out. The loop already skips names missing from seconds_, and the existing `base <= 0` early return stays.

Both new benchmarks also need BENCHMARK registrations in millisecond units next to the others. Benchmarks aren't unit tests, so correctness of the reused overload and the new CRC belongs in the test suite. The CRC is covered by comparing against zlib over varied alignments, lengths and starting values. A test that the reused overload produces the same bytes as the returning one would be worth checking for too.